A value that runs a little past its own field width into the blank part of the next field's place is now reported as an overrun, even when nothing visible is hit. A common case is a shape mark running into the right-aligned number after it. It is flagged as overlapping "other characters or fields", which is noise. Only overlaps with template text, with another value's ink, or with the right edge of the page should be reported.

In compose, each placed value is checked column by column outside its own place. It counts as an overrun when the cell holds template text or a covered cell, when inked shows more than one value on that cell, or when other_place finds the column inside any other field's place on the same line. That last test is too strict. Another field's place is mostly blank, since a right-aligned number leaves its left columns empty. So a preceding value that spills into that blank space is flagged even though it prints cleanly. The inked count already catches the case where the spill actually meets the neighbour's value. I can drop other_place and keep template text, double ink and past_edge.

The FieldOverrun comment and the message in field_problems need to stop mentioning fields ("文字や欄" becomes "文字"). Tests should pin two things. First, the joined-lines case no longer reports an overrun for field 00; its only problem is the missing field 01. Second, a long value that reaches the next label is still reported as overlapping other characters.